When a send on the client's first connection fails after the server has reset it, the client reports that connection's drop late. The report can arrive after the transport has already let go of the connection. If the user has logged in again in that window, the late report from the old connection can tear down the new one or reach listeners as a disconnect. A stale failure should leave the newer connection up, reach no listener, and be traced as ignored, so that a reconnect is not undone by its predecessor.

Today a failed send on a reset connection reports ConnNetworkError through the client's disconnect handling. Nothing ties that report to the connection the failing send used. The sender notices the failure, logs "send(): send() failed", and only then reports. If another thread completes a fresh login in between, the report probably acts on whatever connection is current and drops connection 2 for a fault of connection 1.

The fix I want has each connect start a generation on the connection. A drop then names the generation it belongs to. The connection-level test covers this through generation() and dropGeneration(): a drop of an older generation returns false and leaves the state CONNECTED, while a repeat drop with no newer connect in between does no harm. In the chat client, handleDisconnect should check the generation and, when its connection was replaced, log "handleDisconnect:1 ignored: its connection was replaced" and notify no listener. I prefer this to holding a lock across the whole send and report. A lock would serialize the login against a blocked sender, and the race would only move, not go away. The newer connection's own failures must still be reported, and the connection test checks that as well.

For the client test, I need the window held open deterministically. A log handler blocks the sender inside the "send(): send() failed" trace until a second login completes. I then check four things: listeners recorded no reason, the ignore line was logged, a ping still gets its Pong over connection 2, and the server saw only one connection end. The ping loop needs a deadline, because pings sent before the reset lands still succeed.